The document-backed view classes that stand in for the host's scene API (poly objects, objects, nodes, skins, the scene itself) bury every container access under static_cast<std::size_t> conversions. One-line accessors wrap across three lines, and the intent of each bounds check is hard to read. The API hands out int indices, so the casts only add noise. I want these adapters to index their containers directly with the int they receive, and to compare against signed container sizes in the few bounds checks. Behaviour should stay exactly as it is. The point is readability, so later changes to these adapters are easier to review.

In this file, DocPoly, DocObject and DocINode all take an int from the PolyObject, Object and INode interfaces. Before touching a vector, each one converts that int to std::size_t. FaceVertex and FaceMatID even declare local fi and ki variables only to hold the converted values. FaceDegree spreads a ternary over three lines, and GetModifier spreads a single return over three, all because of the casts. None of these accessors checks bounds. They trust the caller's index, so the cast never protected anything. It only silenced a sign-conversion diagnostic.

I'll drop the casts and subscript with the int directly. The other way would be to change the accessor signatures to size_t. That isn't open to me, because the signatures are overrides fixed by the interface. Keeping the casts but hiding them behind a small helper would still leave a layer of indirection on every accessor. Plain indexing with an int converts implicitly, and for non-negative values it gives the same element as before. A negative index was undefined before and stays undefined. The return types stay as they are, so NumVerts, NumFaces, NumModifiers and NumberOfChildren still return static_cast<int> of the size. Those casts narrow, and they stay.

The same cleanup has to happen wherever the pattern repeats: the skin and IGame object adapters, DocModifier::GetBone and GetChannelWeight, frame_slot and GetNodeTM in DocINode, and the Views scene class. Where there is a real bounds check, as in GetNumberOfBones, GetChannelWeight and GetMapDir, I'll compare the int against std::ssize of the container so both sides are signed. The existing >= 0 guard stays in front. In frame_slot the int64 offsets feed into insert, resize and operator[] without casts. The build flags probably include -Wsign-conversion, so I need to check whether that warning still fires with this code. If it does, the flag needs a look.

Behaviour should not change, so the existing tests over face degree, face vertices, material IDs, modifier and child lookup, map directories and channel weights should pass unchanged. Any new test should cover the edges of the bounds checks: GetMapDir and GetNumberOfBones with -1 and with exactly the size, and GetChannelWeight returning 0 outside the valid range.